When a termbase is opened, its publish folder is built straight from the stored Name, even when that Name cannot serve as a folder of the termbase's own. Pages could then be looked for or written outside the termbase's folder. Persons whose pages are missing also stay without pages until someone edits them. On open, the editor should use the pages folder only when the Name is valid, and write any missing person pages.

Today OpenTermbase points the browser at TermbaseFolder + TermbaseInfo.Name + "-publish" without checking the Name. A Name containing separators or "..", or one that a folder name cannot hold, leads outside the termbase's folder. Elsewhere the paths are now routed through TermbaseBackFolder and TermbasePublishFolder. Those throw error 75 for a bad Name, so I use the same helpers here. I can't just call TermbasePublishFolder on open, though: the throw would abort opening a termbase that is otherwise fine. So I test IsValidFolderName first. If the Name fails, the browser gets an empty page folder. The commands that write pages later raise the error and explain why. The opening code in the other file already skips FinishInterruptedAttaches on the same check, so the two stay consistent.

While the folders are known to be usable, I also write missing person pages through WriteMissingPersonPages(TermbaseBackFolder()). I wrap this in a small writeMissingPersonPages member that catches db::DbError and shows its description. The pages are only for publishing, so a failure there must not close a sound termbase. The header needs the new declaration. Tests should cover three cases. A Name with ".." or a separator opens with no page folder and writes nothing outside. A valid Name gets the pages of persons that lack them. A write failure reports a message and still leaves the termbase open.